When the launcher is started on a folder of images named on the command line, the About box's documentation button should open the program's own installed guide, not look for one in that folder. Programs started from there should still run in the folder of images.

The About box probably finds the guide by looking beside the folder of images. That made sense when the launcher was copied into each folder. Now the installer puts the program under the home folder once and only adds folders to the menu, so a guide next to the images is probably missing. The window should be told which guide belongs to the program. I would rather hand the box that guide than have it search the folder, because the caller knows where the program lives and the folder does not. Programs started from the box should still begin in the folder of images, since that is where the player's files are.

The test builds the box with a temporary folder and a guide URL under an install prefix. The file need not exist, because a recorder only captures what is opened. It clicks "Command2" and checks two things: the only URL opened is exactly that guide, and the recorded working folder is the canonical path of the temporary folder. Comparing canonical paths matters, because the temporary place may sit behind a symlink. Callers of the box elsewhere will probably need updating to pass the guide, and that still needs a look.